Routine kinds are stored and compared as free text. Callers match spellings like "PROPERTY GET" through case-insensitive string checks or against shared string constants, so a typo or a new kind can silently miss. Kinds should become a closed, typed set that the compiler checks. The printed and TOC text must stay the same.

In this file, isPropertyProcedure asks model::kindIs three times with literal spellings: "PROPERTY GET", "PROPERTY LET" and "PROPERTY SET". TocDirectory::names compares tocKindText's result against the model::kind::Aggregate string constant. Across the model, Routine keeps its kind in a routineKind string. The signature parser, the print run and the TOC code all agree only by spelling, so nothing checks a comparison against the real set of kinds. I'm giving Routine an enumerated kind. isPropertyProcedure then compares routine.kind against the three property values. The plain Property kind stays excluded, as it is today.

tocKindText still returns text, because it judges raw key strings. So the Aggregate check compares against the text form of the Aggregate kind, not a parsed enum. I leave parsing keys into kinds for later. A test should confirm that a "Let_Set_Get" key still gets the files-with-properties treatment. It should also confirm that Get, Let and Set procedures are recognised while plain Property is not.